The simulated-unit sources do not match the formatting used in the rest of the code. Signatures, short function bodies and a few initialiser lists are wrapped at a narrower width than the project's configured column limit, and some trailing comment columns and include groups are out of order. Running the formatter over these files therefore produces churn, which hides real edits in reviews. The files should come out as the formatter leaves them, so the check stays quiet and later diffs show only real changes. Behaviour must not change.

The unit source wraps several things that now fit within the wider column limit. These are the two-line constructor initialiser for SimulatedUnit, the injectFaultOnCommand signature, and the three-line body of the default handleCommand, which only returns Reply::ok(). The same narrow wrapping shows up in the header's declaration of injectFaultOnCommand, in findDevice in both its declaration and definition, in the SimulatedProgrammer constructor and its log line, and in the umockdev helper. That helper also has an include group whose lines are not sorted. I mean to run the formatter over all of these at once rather than reflow them by hand. Fixing them one at a time would leave the set inconsistent and the check would keep flagging the rest.

The delicate spot is deviceDescriptor. Its brace list currently groups the 18 bytes by meaning on a few lines. Once the formatter touches it, the list goes to one element per line. I could shield it with a formatter-off region or add a trailing comma so it packs differently, but either choice departs from plain formatter output. I would rather accept the taller list. What matters is that the order and values of the 18 bytes stay the same: length, type, USB 2.00, class 0xFF, max packet 64, the little-endian vendor and product IDs, release 0x0111, string indices 1, 2, 3, and one configuration. The same goes for commandName's switch, which expands to put each return on its own line under its case label, with the same strings, and for the aligned comments on the Fault enum, which only shift by a column.

No new test is needed. The existing suites should pass unchanged, since nothing here alters semantics. A formatter dry-run check over these files is probably worth having in CI. It would confirm the files stay clean, so the same drift does not come back.